The fixed-width line builder in the formatting header is called by the same word the code uses for a plan row. Listing and event code that handles both reads ambiguously. The amount format that writes "0" instead of a blank is private to the listing code, yet other code that words events also needs it. Rename the builder so that "riga" means only a row, and make that format shared.

Right now the header declares a class `Riga` that builds a line of at most 96 characters over blanks, with `Scrivi`, `Spazi`, `Tabulasin` and `Importo`. The listing code also has `RigaPiano` rows, a `riga` index in `Listato::operator[]`, and lambdas taking both a `Riga&` and a `RigaPiano&`, so the word carries two meanings. I'll rename the class to `Linea` and leave its behaviour alone: it still fills with spaces and still throws "Una riga supera i 96 caratteri." when a line gets too long. Every user has to follow the rename. That means the header-building code in the listing, the table helper that declares a local line, and the test helpers `Campo` and `CampoImporto`. There are probably others, which a build will flag.

`ImportoOZero` currently sits in an anonymous namespace next to the listing, used only by `TestoEvento`. Sentences describing events, probably including new kinds such as suspensions, are better off outside the listing. So I'll declare it beside `FormatoImporto` in the header and define it in the formatting source, with the same comment. It still wraps `FormatoImporto` and returns "0" when that text is empty. `TestoEvento` moves out with it, and `<cmath>` in the listing file probably becomes unneeded, which I still need to check. A test should pin that a value rounding to zero, whether positive or negative, gives "0", and that any other value gives exactly the `FormatoImporto` text.